Several test suites each install their own Qt message handler in initTestCase to hide the offscreen platform's "does not support raise()" and "does not support propagateSizeHints()" warnings. The copies have drifted, and one filters only the raise() message. I want one shared way to quiet these warnings, used by every suite, so the filtering stays consistent.

Today TestPointer::initTestCase, and the remove, drop and file-engine tests too, each install a lambda through qInstallMessageHandler. The lambda keeps the previous handler in a function-static pointer and forwards every message except the offscreen platform's raise() and propagateSizeHints() complaints. The copies are already out of step: the file-engine test drops only the raise() warning, so propagateSizeHints() noise would still get through there. I'll move the handler into a shared support header and replace each block with one call to fenrot::test::quietOffscreenWindowWarnings().

The helper has to keep chaining to the handler that was installed before it, so real warnings and QTest's own handling still reach the output. It should filter both strings. Every suite calls it in initTestCase, before any window is shown, because that is when the warnings appear. I need to check whether anything depends on calling it twice in one process. If it does, installing the handler a second time would chain to itself, so the helper should probably guard against that. The benches are getting a similar cleanup in the same pass: their duplicated configPath and dropCells move into a shared windowcells header. As a check, the suites should still run clean under the offscreen platform, with no raise() or propagateSizeHints() lines in the output and other messages still printed.